Robot dimensions and turret and muzzle placement are computed only inside the archive loader. They cannot be derived from a model's body box and part matrices without a robot file on disk. We want that computation usable on its own, so it can be tested and reused.

Today LoadRobotGeometry does all the work itself once it finds the body. It takes width and length as 100 times the x and y extents of the body's box, and copies the turret part's local matrix. It then builds the muzzle by chaining the local matrices of kTurretTop, parts 8 and 9, and kShell with Product, in that order. None of this is reachable without a KvFile archive, so the arithmetic can't be checked against hand-made boxes and matrices. I'll move it into a static RobotGeometry::FromModel. It takes the box corners and the five matrices as plain values. The loader keeps only the archive lookup, the error handling, and passing those values in.

I'm passing the matrices in rather than the parts table, so the factory doesn't depend on the model-part types. The multiplication order has to stay exactly the same: turretTop, then barrel, barrelEnd and shell, applied left to right. The header comment should say which part indices these are. A test should pin the 100× scale on each axis, the fact that width comes from x and length from y, and the non-commutative muzzle product.